Two problems come up when a d3plot database is used as the history for a deck. The first is a run that was stopped, or is still running. Its last member ends partway through a state, and today the whole database is refused, so none of its complete states can be used. The second is a d3plot written for another model. It can be accepted without a word as long as some nodes line up, and the results come out wrong. The wanted behaviour has three parts. A cut-short run keeps its complete states and gives a notice saying where the file ends, unless the caller asks for strict reading. A database that lacks any node the deck's elements use is rejected with a message saying how many nodes were found and which node is the first one missing.

At present D3plotHistory::Open opens the reader with D3plotUse::kHistory only. It then maps database nodes to deck slots by user id and matches elements by kind and id. A node the deck uses that has no database counterpart just keeps d3plot_of_slot_ at -1, so a database from another model can pass with partial coverage. Separately, the reader's time-table scan fails whenever a state whose full time word is present runs past the end of a member; a partial time word just ends the scan. That includes the last member of a run that has not finished.

The reader is gaining a D3plotCut mode. In kKeepCompleteStates it stops at the last complete state in the final member and records a D3plotCutShort. In kRefuse it fails as before. I thread that mode through OpenHistorySource and D3plotHistory::Open and pass it on to reader_.Open. The callers of OpenHistorySource now have to supply it, and they probably choose it from a strict option the same way ReadAnimationFrames does. I still need to check each call site. For the notice I override CutShortNotice on HistorySource. It returns the reader's formatted notice when the reader recorded a cut, and an empty string otherwise. This way the history source doesn't build the text itself, and callers that want to tell the user where the run stopped can just show it.

For the model check I considered requiring every deck node to be present. The animation path does this through HoldsModelNodes against the model file. A deck, though, can carry nodes that no element references, and a solver need not write those out. So I only count the nodes the deck's elements use. For each element I take NodeFieldCount of its code and mark slots_[8*e + i]. I then count how many marked slots have d3plot_of_slot_ at 0 or above, and keep the first missing slot so I can report its user number through nodes.Number. The check runs after the node map is built and before element matching, so a mismatch stops Open before anything else depends on the mapping. The message gives found and wanted counts, because that tells a partially overlapping model apart from a completely unrelated one.

Edge cases. A deck with no elements has wanted equal to zero, so it passes. Slots in slots_ are assumed valid indices into nodes. Element nodes beyond NodeFieldCount are not marked, so padding entries in the eight-wide slot rows don't count. A cut in the last member that falls on a partial time word also counts as cut short. A cut in any earlier member still fails.

Tests should cover these cases. A deck whose element nodes are all present opens. Removing one used node from the database gives the error naming that node and the counts. A node that no element uses may be absent without failing. A truncated final member opens under kKeepCompleteStates, and CutShortNotice then reports the member, byte offsets and number of states kept. The same file fails under kRefuse.